The incoming-call pop-up draws an opaque box around its rounded QML frame, so the corners look wrong. QML also has no way to know where the mouse cursor is relative to the pop-up. The pop-up should show only its rounded scene, and QML should be able to ask for the cursor position in pop-up coordinates.

Right now CommunicationNotification is a frameless, always-on-top tool QQuickWidget that deletes on close and sizes the view to its root object. Nothing makes the widget transparent, so whatever lies outside the scene's rounded rectangle gets painted as a solid background. I'm setting Qt::WA_TranslucentBackground and a transparent clear colour in the constructor. Then the scene's rectangle is the whole visual, with no change to the QML layout.

QML also needs to know where the cursor is, in the pop-up's own coordinates. It probably uses this for hover-like decisions that plain MouseArea hover can't give it on a tool window. I'll add a read-only mousePos property that maps QCursor::pos() through mapFromGlobal. It has no NOTIFY signal, so it is only correct at the moment it is read, and the header comment should say that. A test should check that the ignore, decline and answer buttons are still visible and can be clicked with the translucent background on.